At startup, the first window's text waits while the system's font configuration is read, so the window's first text is late to appear. Font discovery should begin early and in the background, without slowing startup and without crashing at shutdown.

Right now BrimfoldApp::main builds the QApplication, preloads SymbolIcons and sets names. Nothing touches the font database until the first window draws text. The GUI thread then pays for listing families and matching the design's faces. Qt guards the database and shares it across threads. So I can start that work on a worker with QtConcurrent right after the application exists, and the cache is probably warm when the window needs it. The work goes in BrimfoldDesign, next to font(), so it matches the same sizes and weights the UI uses.

The catch is lifetime. The font database needs the application object, so the future has to end before app is destroyed. A small local struct, declared after app, waits in its destructor. Locals are destroyed in reverse order, so the wait runs first on every return path. A test should check that a quick exit right after startup finishes cleanly.